The demo program can only deal one generated puzzle of a chosen difficulty and print it with its solution, rating and timing. There is no way to take my own puzzles, or a public puzzle set, and watch the engine solve them the way a person would. I want the demo to read puzzles from standard input, one per line, and print each human-style step in a stable text form that scripts can parse. That lets me check the technique ladder against other solvers and spot puzzles where it gets stuck. It should be invoked as `pondrel-engine-demo steps`.

Today the demo's main parses `-d/--difficulty` and `-h/--help`, generates a puzzle, and prints the givens, solution, rating, clue count and generator time. The step finder already exists. `findNextStep` returns the first step the ladder finds, `applyStep` advances a grid and its candidate masks, and `techniqueName` gives a display name. The benchmark is gaining rows that loop over grids in exactly this way. What is missing is a user-facing way to run that loop on arbitrary puzzles and see each step. That is why I want a `steps` subcommand.

I'll dispatch on `argc == 2 && argv[1] == "steps"` before the option loop. That keeps the existing flag parsing untouched, and a bare word won't clash with `-d`. I'll also add the usage lines to `printUsage`, because the output format is the contract for scripts. Each step becomes one line: the technique name, then the placements, then the eliminations, joined by " | ". Placements read like r1c2=5 and eliminations like r3c4-7, space-separated. The separators stay even when a part is empty, so splitting on '|' always yields three fields. Row and column are 1-based, built from `pondrel::row` and `pondrel::column` plus '1'. Digits are written as a single character, which is fine since they are 1 to 9.

Input handling needs care. I'll read with `std::getline` and strip a trailing '\r' so Windows-edited files work. Blank lines and lines starting with '#' are skipped, so puzzle files can carry comments. A line must be exactly `kCellCount` characters of '1' to '9', '.' or '0'; anything else prints "invalid". I also reject puzzles unless `judgeGivens(grid).count == 1`. Some ladder steps, a unique rectangle for instance, only make sense when the solution is unique. Without that check, a multi-solution puzzle could produce steps that are wrong. Contradictory givens are rejected by the same check. That matters because I dereference `candidateMasks(*values)` without testing it. That is only sound because a puzzle with exactly one solution must have consistent candidates, so the uniqueness check has to come before it.

After the loop ends, the puzzle is "solved" if no zero remains and "stuck" otherwise. Every puzzle block ends with an empty line, and the exit status is always 0, because a stuck or invalid puzzle is data, not a failure of the tool. I'll use `printf` for output, matching the rest of the file. I'll add `<iostream>` only for `std::cin` and include `solver.h` and `stepfinder.h`.

I considered reusing `explainPlacement` or the hint layer. Those explain a single cell, though, not a full solve path. The raw `Step` is what other solvers report, so comparing against it is direct.

A test should feed a few lines through the subcommand. A comment line and a blank line should produce nothing. An easy puzzle should produce "Full House" or single-style lines ending in "solved". A short line, a line with a letter, and a puzzle with two solutions should each produce "invalid" followed by an empty line. A step with no placements should keep both separators, as in "Pointing |  | r3c4-7". Cell naming needs a boundary check: cell 0 is r1c1, cell 80 is r9c9, and cell 29 is r4c3. Finally, a CRLF input line should parse the same as an LF one.